On Wayland, raising a window does nothing. When a dialog box is open and the user clicks on its owner window, the keyboard focus stays on the owner and does not go back to the box, as it does on X11. Where the compositor lets a client ask for a window to be activated, a click or key press in one of our windows should hand the focus to the window being raised.

Today WaylandBackend::raiseWindow is empty, because a Wayland client cannot raise a window or give it focus. Compositors that offer xdg-activation let a client request activation, but only with a token tied to a recent user input serial and to the surface that received it. Otherwise the compositor treats the request as focus stealing. So the Seat has to record the serial of the latest press, meaning a pointer button going down or a key being pressed, not releases. The Connection has to bind the global when it is offered and keep pending token requests until the compositor sends their name back. I will hold each pending request in a heap-allocated record owned by the connection and pass it as the listener data. Each record stores the target as the Window* and not the WindowState*.

The window can disappear or be hidden before the token arrives, so on done I look the target up again among the windows and activate it only if it still has a surface. The request is skipped when there is no activation global, no seat, no serial yet, when the connection is lost, when the target is not shown, or when the source window is the target itself. The destructor has to destroy any tokens still pending and the global. A test should check that a click on an owner while its box is open returns focus to the box, and that nothing is requested before any input has happened.